The world-state report gives no sign of the hint button's glow. While the glow shows, the next click only fades it and does nothing else, so a driver that reads the report cannot tell that a click will be used up. The report should say whether the glow is showing. It should say this even on levels that lock the player's help. On those levels the hint button itself stays unreported.

Today ReportWorldState only calls ReportHint when the world has a hint and the level does not lock player help. ReportHint then adds a single "tool" token, the hint tool id, the button's rect and "hint". Nothing in it reflects CHint's glow state. So when the glow is fading in or showing, a driver clicks a part or the star and sees nothing happen. The glow can also be up on a help-locked level, and there the whole hint is skipped today.

I'll always call ReportHint when a hint exists and pass IsPlayerHelpLocked in as a flag. Inside it, the flag only decides whether the "tool" token is emitted. A "glow" token is always added: 1 when GetGlowState is kGlowFadeIn or kGlowShow, and 0 otherwise. I don't want a separate glow reporter called at the top level, because that would read the hint twice. The header comment listing the toolbar keys needs the new key and its meaning. A test should pin down three things: glow reads 1 while the glow is fading in or shown and 0 once it is gone, the hint tool disappears under locked help, and glow is still reported under locked help.